Pressing "Upgrade" in the firmware upgrade window reads and hashes the chosen image file or part folder on the UI thread before it asks for confirmation. If that file sits on a slow or unresponsive file system, such as a stalled network share or removable media, the whole window freezes and nothing can be done, not even cancelling. The read should run off the UI thread. While it runs, the window should refuse other commands. Once it finishes, the window should show the failure message or ask for confirmation and start the upload, exactly as it does today.

Today OnFwdlgUpgrade returns early when no road is chosen or an exchange runs. Otherwise it branches on IsImageRoad(m_road) into UpgradeFromImageFile or UpgradeFromDirectory. Both stop m_worker and then read synchronously. They call ReadFirmwareImageFile or LoadFirmwareParts, build the confirmation lines with ImageFileLines or PartFileLines (these carry the hashes, so they touch the data as well), ask Confirm, and hand a shared_ptr of the data to StartRoad with a stream or chunked thread function. All of this file I/O happens on the UI thread, which is why a path that never answers hangs the window.

There is already a pattern for off-thread work. m_exchange is a DialogWorker<UpgradeExchangeEnd> that runs the version read and the cancel request. Its result comes back to OnExchangeEnd on the UI thread, which switches on the Kind. I can reuse it rather than spin up another worker. I will add a FileRead kind and give UpgradeExchangeEnd fields for textId, the image or parts pointer, and the prebuilt lines. Building the lines inside the worker matters, because the hashing is part of the slow work. A flag, m_bReadingFile, joins m_bReadingVersion and m_bCancelling in Exchanging(), so further commands are refused while the read runs. I will disable Find and Upgrade for its duration. I will not use m_worker for this, because it is the road's worker and StartRoad drives it. The read has to finish, and the user has to confirm, before any road exists.

Adding fields to UpgradeExchangeEnd does not break the existing aggregate initialisations, which are positional, since the new fields follow version. The VersionRead lambda will fill the fields by name. The cancel lambda will return a default-constructed value, since Kind defaults to Cancel.

The worker lambda captures m_strFilePath, m_road and m_partTable by value, so it touches no dialog state. It ignores the stop token, because the read functions take none. A cancel while reading therefore probably waits for the read to finish. OnCancel will clear m_bReadingFile next to m_bReadingVersion, and m_exchange.Stop() already runs there. If Start refuses, I re-enable the buttons and clear the flag. OnFirmwareRead restores the flag and the buttons first. It then shows the text id on failure, or asks Confirm and starts the road for whichever of image or parts is set. I still call m_worker.Stop() in OnFwdlgUpgrade before the read, keeping the earlier order: a running road ends first. For the stream choice I will use IsStreamRoad(m_road) in place of the two separate equality checks. I assume it maps the image and parts stream roads the same way, but that needs a look. m_road could also change between the press and the result. Exchanging() should keep the road selector from acting, though that depends on how it is guarded elsewhere.

One more edge: OnExchangeEnd still delivers VersionRead results to ShowDeviceVersion. Since Exchanging() blocks Upgrade while the version read runs, a FileRead and a VersionRead never overlap on the single exchange worker.

Tests that call OnFwdlgUpgrade and then immediately check notifier text or upload state now have to wait until Exchanging() is false. A helper that presses Upgrade and waits fits that. The tests should pin down a few things. The bad-file, missing-file and empty-folder cases still produce their three messages in order. A refused confirmation sends nothing to the device. The click path still saves and closes on every road. A test with a file that blocks, such as a FIFO, could show that the window stays responsive and refuses commands during the read.